The deal tests check the table's four buttons (deal, stay, bet, pass) with a separate enabled assertion for each. That takes four lines every time and is partly wrapped in a fixture helper that only covers the all-off case. None of these checks look at the stay button's caption, so a hand that wrongly shows "Check" instead of "Call" still passes. I want each button-state check to be one line that states both whether each button is enabled and what it says. Failures should read at a glance, and the same check should work across the test suites.

Today the Deal fixture has expectTableButtonsOff, which asserts that btnnew, btnstay, btnbet and btnpass on display() are all disabled. Other tests, such as OneOpponentWithOneChipStillGetsAHand, write out the mixed case by hand: new off, the other three on. The RefusedWrites tests repeat the same four-line pattern with new on and the rest off. RefusedStartUpWrites checks only stay, bet and pass and says nothing about the deal button. All of these test enabled flags only. The stay button's label changes between Check and Call, and no test checks it.

I want a shared helper, buttons(), that renders the row as one string, such as "-Deal -Check -Raise -Fold" or "-Deal +Call +Raise +Fold". Each button appears in table order with a plus or minus for its enabled state, followed by its caption. One EXPECT_EQ on that string replaces four assertions, and a failure prints the whole row at once. I prefer this to growing expectTableButtonsOff into variants with boolean parameters. Those would still hide the caption and would not read any better than the assertions they replace. The helper also needs to live where both the Deal and RefusedWrites fixtures can reach it, so expectTableButtonsOff goes away rather than staying as a second way to say the same thing.

Captions are the edge case to get right. After a game-over deal, the stay button should read Check. When the robot is on the big blind with one chip and the human faces a raise, it should read Call. The expected strings have to match what the code actually sets, not what I assume. Adding the deal button to the start-up check slightly tightens that test: the deal button must now be off while the human acts, which I expect holds. The refused-write cases should show Deal enabled and the other three off, with Check on the stay button.

The tests should pin down the full button row at every point they already check, with no assertion dropped. While tidying the tests, I also want to replace the one-off case structs in the odds-routine tests with tuples and structured bindings. A small HandCase alias can cover the two tables that share a hole-cards-plus-board shape. That is cosmetic and must not change any case values.